The way-reading pass of the XML line reader does redundant work on every `way` element line: it trims the same line a second time just to check whether the element is self-closing. This pass can be long on big extracts, so the repeated work should go, with output unchanged.

Right now `ReadWays` calls `Trim(line)` to feed `SplitElement`. When the element name is "way", it calls `Trim(line)` again so that `SelfClosing` can look at it. The line does not change between those two calls, so the second trim only repeats the first. I will trim once into a `std::string_view` named `t` and pass `t` to both `SplitElement` and `SelfClosing`. A string_view costs nothing to hold and points into `line`. That is fine as long as `line` is not touched before the next iteration, and the loop body reads from it without changing it.

Behaviour must stay identical. Self-closing `<way .../>` lines still leave `inWay` false, and open ways still go through `ways.WantWay`. A test should read a mix of self-closing and open ways with leading and trailing whitespace and check that the same ways and tags come out. Separately, `TNodeStore::Node` moves to `try_emplace`, which keeps the first ref for a node listed twice and skips building the string when the key is already there.